Many small OK/Cancel dialogs, the Cpk form among them, react inconsistently to the keyboard. Some make OK the default button and some set nothing at all, and Esc does not reliably go to the Cancel button's own handler. Every such dialog should answer Enter with its OK button and Esc with its Cancel button, the same way each time, so keyboard users can work through the forms.

Right now the Cpk form only calls setDefault(true) on CpkOk. That covers Enter, as long as focus sits somewhere that lets the default button fire. Esc falls back to QDialog's built-in reject, which skips whatever CpkCancle is wired to. Other dialogs are uneven too: some set a default button and many set nothing. Fixing each constructor by hand would only spread more near-copies. I'd rather have one shared helper in the platform UI layer that takes the dialog, an accept button and a cancel button. Each form then calls it once its buttons exist, in place of the scattered setDefault calls.

Single-button dialogs such as Information and DeveloperInfo pass the same button for both keys, so Enter and Esc both close them. Where a dialog's Cancel is not a plain reject, Esc should still run that dialog's handler. A test should press Enter and Esc on the Cpk form and check that the clicked signals of CpkOk and CpkCancle fire.